Printing the form from the editor window still goes through raw control text. Start gathers each combo box, text box and label caption into a bundle of strings, and printing parses them later under a fixed Hungarian locale. The window already holds a typed form with millimetre values. Printing should lay out that same form. Only the boxes a print actually reads (font size, picture corrections, picture size, page corrections) should be checked, as they are typed, in the user's locale, before anything is printed.

Today Start::printInputs copies everything into printing::PrintInputs as strings: the font face and size, the orientation flag, the four correction boxes, width and height, the logo flag, the picture, and every slot's caption, visibility and bal/top readouts. The printing side then has to parse all of it, including label captions like "50,0", with a Hungarian QLocale that the callers pass in. The form model already carries these values as Millimetres and an Orientation. So printing re-reads text that is typed elsewhere, and it applies a locale that need not match what the user typed in.

I'll replace this with checkedPrintPlan. It runs the editable boxes through checkPrintBoxes with the default QLocale(), so a bad entry is caught against the locale the user types in. It passes the picture only when chkLogo is ticked, and an empty picture otherwise. Then it calls printing::planPage on form() with the picture and the checked x/y corrections. I keep the box check separate and don't fold it into planPage, because the benches and tests build a Form directly and have no boxes at all. That is why they now call planPage and layOutPage, or printForm with a Form, and no longer pass a locale.

The tests need to move from string readouts to doubles. The text-place cases should still show the readout less six plus the correction, for example 50 and 100 with no correction landing at 44 and 94. A test should also check that an unticked logo prints no picture. The callers of printInputs in Start still need a look, so they handle a failed check before a job starts.